The relay finder hands LG and Fire TV players to loose callbacks and files devices through separate registry closures. It should instead hand them straight to the LG and Fire TV finders and to the registry. The relay tests also need fakes that record what each family is given.

Right now ZUZFinderImpl::Services carries an onMain poster plus addMediaRenderer, removeDeviceWithUUID, addLGDevice and addFireTVDevice closures. Tests stub the four device callbacks with lambdas that push strings into vectors, and onMain with one that posts to the loop. I'm replacing them with a main RunLoop pointer, a RegistryPort pointer and shared pointers to the LG and Fire TV finders. That means the finders need a virtual entry point for a relay-supplied ZUZDevice, and the Fire TV fake has to override it. My version logs "firetv.addDeviceFromZUZ " followed by the device's remoteID into the shared CallLog, in the same form as its other calls such as "firetv.removeDeviceWithDLNAUUID". The LG fake does the same with an "lg." prefix. For this the fake header needs to include ZUZDevice.h.

Because both fakes log into one CallLog with distinct prefixes, the relay test can count calls per family with a prefix match. That replaces the old lg and fireTV vectors. The test should pin down that each information-response case hands exactly one player to the right family and none to the other. A stranger's response should hand nothing to anyone.